On the target overview, the group figure drawn over the shots (the mean-point-of-impact cross and its outline) is too thin and too small to spot easily, especially on small or narrow screens. It should read more clearly. The screenshots should also capture the target part of the overview.

drawGroup sizes its strokes in screen pixels by dividing by the painter's zoom. Right now the line is 2.0 px and the halo adds another 2.5 px around it. The arm of the MPI cross is the larger of the pellet radius in scene units and 8 px. On a dense group or a small view, that cross hides under the pellet discs and the thin line gets lost. I'll thicken the line to 2.5 px and the halo to 3.0 px beyond it. I'll lengthen the arm to 1.2 times the pellet radius, with a 12 px floor, so it always reaches past a pellet's edge. Keeping the zoom-relative sizing means the strokes stay the same on-screen width at any zoom. The existing guard that returns when zoom is not positive still covers the degenerate case.

The pixel test's darkAround comment describes how wide the halo is beside a line. It should now say 1.5 pixels, because the halo is 3.0 wider than the line across the stroke, which works out to half of that per side. Its checks probably still pass, but they need a look. The screenshot tool also needs a shot with the overview scrolled to its end, since on a narrow window the target sits below the figures. That gives a picture that actually shows the group mark for both rifle and pistol.